The month detail cell and the order detail cell each build their rows of caption and value labels with their own near-identical loop. The two differ only in captions, row count and value colour. I want one shared way to lay out these rows, so both cells stay consistent and later layout fixes happen in one place. The cells must look exactly as they do now.

Today MonthDetailCell::initWithStyle loops three times with y = 10 + 22 * i. Each pass adds a grey(129) caption at x 15, width 100, and then a brandRed, right-aligned value label at cellWidth - 165, width 150, with empty text. It writes each value label into _orderLab, _moneyLab or _commissionLab through an array of member pointers. OrderDetailCell has the same loop with four rows and grey(204) values. I plan a shared helper in CommissionScreens that takes the parent view, the caption strings and a small look struct, and returns the value labels in caption order. I prefer a struct to a long parameter list because each cell overrides only valueX, valueColor and valueAlignment and takes the defaults for the rest.

The main risk is those defaults. firstY, step, captionX, captionWidth, captionColor and valueWidth have to come out as 10, 22, 15, 100, grey(129) and 150, or both cells shift. I need to check that before trusting it. The returned vector has one entry per caption, so indices 0 to 2 map to the three members here. The 76.5 separator stays as it is. A test should check every label's frame, font size, colour, alignment and empty text, and that each caption is still added just before its value.